The clock trial never covers a device whose clock comes back after a power cut or unplug reading close to where the previous clock would now read, slightly ahead or behind. In that case the first time after the gap lies a little off, and the decoder has to work out whether the clock simply carried on. We need the trial to be able to draw such cases, and a set of seeds that exercise them should be held as regressions so the decoder keeps passing.

Right now the regression test walks a table of seeds and text descriptions. For each one it calls TClockTrial::Run(TClockTrial::Draw(c.Seed)), then expects outcome.Passed and prints the first four failures if it doesn't. Draw only takes a seed, so the generator can't be asked for a clock that returns near the old reading. The effect I want to pin down is a first passing after the gap that lies a bit off and has to wait, followed by a second one off by the same amount, which shows the clock went on from where it was. So Draw needs a second argument that selects that kind of clock. Probably I also need work on the decoder side, and that is something to check in the trial and decoder sources.

I'd rather pass a flag than fold the behaviour into the existing seed draw. Changing what Draw produces by default would change every seed already in the table and cost us those old regressions. In the test, I'll add a bool ClockBack field that defaults to false, so the existing entries stay valid without edits. I'll also add entries such as seed 166, a 9 s power cut with the clock back 0.6 s ahead, and seed 710, a 32 s unplug with the clock back 1.6 s behind. Between them they cover ahead and behind, slow and fast drift, and power cut and unplug.